Every database call today returns nothing useful, or only a bare true/false. To learn whether a statement, insert, commit or cursor update worked, callers must remember to ask the connection afterwards, and they often forget. A cursor update can also stay silent when its connection has gone away, so edits are lost without any sign. Each call should report its own outcome: success, or the engine's code and message, with a way to tell "busy, try later" from "the file itself failed". The compiler should flag callers that ignore it. Existing code that tests a query's rows against null must keep working.

Right now the connection holds the last error in m_errorCode and m_errorMessage. SQLExecute, InsertRecord, Commit and RecordSet::Update return void. CreateDatabaseFile, Connect and BeginTransaction return bool. SQLSelect hands back a unique_ptr<RecordSet> that is null on failure, and the reason is on the connection. Busy and FileFailed are Database methods that read the stored code. So every caller writes a call, then checks db->Error(), and the tests show that pattern everywhere. Nothing forces the check, and a caller that drops it never learns the write failed.

My plan is a small value type, DatabaseResult. It holds the code and message, tests true on success, and is marked [[nodiscard]]. Busy and FileFailed move onto it and apply the same masks to the primary code as before: 5 and 6 for busy, the file-level codes for FileFailed. The connection keeps one m_last of that type. setError fills it, and Error, ErrorCode and ErrorMessage read it, so callers still written the old way keep working. I considered exceptions or a separate out-parameter, but that would rewrite every call site at once. Returning the same value the connection already stores keeps both styles consistent, because each public call on the connection simply returns m_last when it finishes.

For SQLSelect, a pair or std::optional would break every existing `auto rs = ...; ASSERT_NE(rs, nullptr); rs->...` site. So I want a DatabaseSelection that owns the cursor and carries the result beside it. It converts to bool on the cursor, forwards -> and *, has reset, and compares equal to nullptr when there are no rows. With that, the old call sites compile unchanged, and new ones can also read Result(). When the injected failure fires, the selection comes back empty and carries m_last.

RecordSet::Update needs the most care. It bails out on !m_db before it even looks at m_editing, so edits pending on a closed cursor just vanish. I will reorder it. Not editing, or no edits made, returns success. A missing connection with edits pending returns an error saying "not connected". A cursor that cannot be updated still sets the error on the connection and returns it. Update also never called clearError, so an earlier failure could still show after a good update. I'll clear the error before the write, the way SQLExecute does.

CreateDatabaseFile and Connect will call open and return m_last. That is only right if open sets or clears the error on every path, and I still need to check that. Rollback and Close stay void. Because the type is [[nodiscard]], every ignored call in the store, dialogs and elsewhere will now warn. Each one needs handling or an explicit discard. Any caller using db.Busy() or db.FileFailed() has to move to the returned result.

In the tests, I'll replace each call followed by an Error() check with an assertion on the returned result, and keep the message printed on failure. A test should also pin down a few behaviours. A failing statement returns its code and message, and the connection's Error agrees. Busy and FileFailed sort codes the way they used to. An Update on a cursor whose connection closed during the edit reports failure instead of passing. An Update after an earlier error reports success. A failed SQLSelect compares equal to nullptr and still carries a result.